When the group register opens a form to add a new group, keyboard focus lands on the members list, just as it does for a stored group. A new group has no name and no members yet, so what the user types first goes to the wrong place. The add form should open with focus in the group name field, "GRO:GROUPDESCR". Changing a stored group should still open on its members.

The group form's layout in groupForm() names "Members" as its firstField. That field gets focus whichever way the form opens, for adding and for changing alike. For a stored group that is right, because the members are what one edits. A new record has nothing there, and the name is both required and the first thing to type. The layout description probably already carries, or can take, a separate first field for insertion. So I set insertFirstField to "GRO:GROUPDESCR" on this layout only. I won't switch firstField itself, since that would change the change form's focus. The form code still needs a look to confirm it picks insertFirstField when inserting and falls back to firstField otherwise.

The tests should pin both cases by checking focusWidget()'s object name. In the "Adding a Group Record" script it must be "GRO:GROUPDESCR". In the "Changing a Group Record" script it must stay "Members". Each check should first assert that focusWidget() is not null, so a form with no focus fails cleanly instead of crashing.